The `for` loop header over `code` in `spineSections` is longer than the column limit the rest of the file follows. It should be wrapped to fit that limit, matching how the formatter breaks long lines. The loop's behaviour must stay exactly the same.

The inner loop in `spineSections` runs `code` from zero up to `sequences`, and stops early once `sections.size()` reaches `count`. All of that sits on one line, and the line is longer than the limit the rest of the file respects. I want it to look the way the formatter would produce it. That means breaking after the condition and putting `++code)` on a continuation line, indented to line up with the opening of the header.

This is only a layout change. The init, the bound on `sequences`, the early exit on `count` and the increment all stay the same. The loop body and the outer loop over `length` stay the same too. No test is needed beyond the existing ones for `spineSections` still passing. Running the formatter over the file is probably the way to confirm nothing else in it is over the limit.